The service can hang when the idle check fires while an API request is in progress and the bus thread is switching tracking at the same moment. The idle check must never hold up the threads that re-arm or cancel the idle timer. Termination signals should also end the process through the normal shutdown.

Right now `onIdle` calls `stopIf` on the handler, and that call evaluates the "application not active" condition under the request lock. That means the timer thread waits for any API request that is currently running. Meanwhile the bus thread holds `trackingLock` while it re-arms or cancels the idle timer, and doing so waits for a running idle check to finish. So the bus thread ends up waiting on an API request through the timer thread. If that request in turn needs the bus, which seems likely, nothing moves. I could release `trackingLock` before touching the timer, but that reopens races between arming and cancelling. A cleaner fix is to make the idle check return at once. It hands its condition to the request loop with `stopWhen`, and the loop evaluates it between requests. If a second condition arrives before the first is evaluated, it simply replaces the first.

I'm documenting this wait rule in the class comment, with a pointer to the lock order in docs/quillon.md, so nobody later adds a wait inside `onIdle`. I'm also adding `idleTimerArmed()`, so a test can check the timer's state after tracking is switched. The test should pin down two things. First, cancelling or re-arming the timer during a slow request returns without waiting for that request. Second, the process still stops once the request finishes.